vornactl is hard to trust from scripts. When a command fails, part of what it prints still lands on stdout, so a script can mistake a failure's output for a real result. After a failed register write, the lines saying what was sent go to stdout. Download failures print their status there too. If writing to stdout or stderr fails, say on a full disk or a closed pipe, the program still exits as if everything worked. Board replies and file contents with control characters are echoed raw to the terminal. An unexpected exception ends the program with no explanation. The wanted outcome is that stdout holds only output from commands that succeeded (for diff, also one that found a difference), that output failures are reported and make the exit status a failure, and that every error is printed in one escaped form.

Right now `RunParsed`'s body, still named `Run`, writes the buffered `result.str()` to `env.out` whatever the status, so JSON or text from a failed command reaches stdout. `PrintStatus` handles `CommandResult::WriteFailed` by sending only the `TEXT_NOT_EVERY_REGISTER_WRITTEN` line to stderr. It then strips that prefix and prints the rest to stdout. `RunDownloadCommand` always prints its status to `env.out`, even for "Download failure" or "Hex file is invalid". When the image goes to standard output, `RunImage` checks its own flush, but no other command checks whether stdout or stderr were actually written. The exit status can therefore claim success after output was lost.

I'll add one rule at the top. `Run` becomes a thin wrapper around a new private `RunParsed`. Afterwards, unless a stop signal arrived, it flushes `env.out`. If that stream is bad, it reports "cannot write to standard output" on stderr, with a reason from `OutputFailureReason` when there is one. It then flushes `env.err`. If either stream failed, the status is raised to at least `EXIT_FAILED`, or `DIFF_TROUBLE` for diff. Diff's 1 is a result, not trouble, so I'm taking `max`. That is also why the DIFF constants have to move into the shared header. Checking in one place is simpler than patching each command. It also lets `RunImage` drop its own message and just return `EXIT_FAILED` when the flush fails, so the reason isn't printed twice.

Inside `RunParsed`, `result.str()` reaches stdout only when the status is `EXIT_OK`, or when diff returns `DIFF_DIFFERENT`. For a failed write, `PrintStatus` now sends the whole status to stderr, and I'm moving it above `ProfileBoard`. That lets the new `ShowWriteFailure` call it with the not-every-register line prepended. The profile load then calls `ShowWriteFailure` with the dump when the load succeeded but reported messages, instead of printing JSON. Download status goes to stdout only on `DownloadResult::Success`. The verbose reason no longer needs the `env.out.flush()` dance, because both texts now go to stderr. I'm also passing a stop predicate into the download. A signal can then end the transfer between chunks, and the one line printed says how far it came.

For consistent errors I'm adding `PrintError`, which prints "vornactl: " followed by the text with `EscapeControls` applied. Parse errors, usage errors and the image output errors all go through it. `StderrSink::Report`, its verbose reason, `PrintWarning` and the download failure reason get the same escaping, since they can carry bytes from the board or from a file. A new catch for `std::exception` reports `e.what()` and returns `EXIT_FAILED`. If a stop signal is set, it returns `EXIT_SIGNAL_BASE` plus the signal instead, because the exception was probably caused by the stop. `main` needs its own try for anything thrown before `Run` starts. It should also write through unbuffered-at-the-descriptor streams so failures are visible; that side still needs a careful look.

Edge cases. When a stop signal is set, `Run` returns the status untouched, with no flush check and no extra message. `PrintStatus` already prints nothing in that case, because writes failed due to the stop. A failed stdout write during a command that already failed must not lower the status, which `max` keeps true. If stderr itself is broken, the stdout message is lost, but the exit status still reports the failure.

Tests should pin down the following:
- A failing `env.out` makes a successful read or diff exit `EXIT_FAILED` or `DIFF_TROUBLE`, with the "cannot write to standard output" line on stderr.
- A failed command leaves stdout empty in both text and JSON modes.
- A write failure puts the whole status on stderr, headed by the not-every-register line.
- A download failure's status appears on stderr only.
- A control character in a board message or usage error comes out as \xNN.
- A thrown exception yields "vornactl: ..." and `EXIT_FAILED`.